The aha yardstick benchmark is timed by wall clock from fork to exit, while the benchmarks it is compared against report CPU time. On a busy machine this skews the comparison: aha's number swells with scheduling delays and load that the in-process benchmarks are not charged for. I want aha's reported time to be the CPU time the child actually used, so the figures are comparable, with the wall time still reported beside it.

Right now BM_Aha forks a child that runs /usr/bin/aha with the coloured log on its stdin and output to /dev/null. It waits with waitpid, then passes the steady_clock interval since just before the fork to SetIterationTime. That interval includes fork and exec cost plus any time the child sat waiting for a CPU, so under load aha looks slower than it is next to benchmarks that report CPU time.

The child's own CPU use is easy to get: wait4 reaps the child the way waitpid does and also fills a rusage for exactly that child. I'll report ru_utime plus ru_stime, with seconds and microseconds summed separately and the microseconds divided by 1e6, as the manual iteration time. A getrusage(RUSAGE_CHILDREN) delta would also work but gathers every reaped descendant and needs a before/after subtraction, so per-child wait4 is cleaner. This needs sys/resource.h. I still measure the steady_clock interval, add it up over the iterations, and publish it as a wall_ms counter (mean milliseconds per iteration), so the old view stays available.

The comment above the benchmark has to say the time is now user plus system CPU, not fork-to-exit wall time. The existing checks stay: the skip when aha is not executable and the skip when the exit status is not zero. The bytes processed still come from iterations times log size. A test or a manual run should show the reported aha time near the wall_ms counter on an idle machine and clearly below it under load.